Today the program can only keep its ledger in a single Access (.mdb) file, so a team cannot share one ledger. We want it to also work against a team ledger held on a PostgreSQL server. Column names should be found no matter how the server cases them. Failures should come back as readable Chinese messages that name the server. A dropped server connection should recover on its own, so people can keep working together.

Right now DatabaseConnection only has OpenMdbFile. Its State remembers a file path, and a failed statement reports the driver's diagnostic plus what became of the file. The login window and the editor open the file directly. To add a server ledger I want an OpenServer next to OpenMdbFile, with the same contract: on success the old connection and its result sets close, and on failure the old connection stays as it was. I'd rather do that than overload OpenMdbFile, because server behaviour differs in several ways. By-name lookups must ignore ASCII case, since the server reports ID as id. A floating-point NULL from sum() must read as empty text, as the file driver gives it. Errors go through ServerProblem with the first SQLSTATE, and the answer of IsConnectionLost sets a flag so the next statement reconnects.

Callers switch to a shared OpenLedger, and the login checks that the server is reachable first. I'm also adding ColumnCount and CloseResultSets for tools that run many queries on one connection. Tests should pin down several things: case-insensitive column lookup, the empty-text sum() case, reconnecting after a lost connection, and that a failed OpenServer leaves the prior connection open.